Map tiles shown on the map page are not kept on disk between runs. Every launch fetches the same tiles from the tile servers again, so the map is slow offline and the servers get asked repeatedly. Users want a chosen amount of tile cache to persist, adjustable in preferences, and a way to clear it.

The preferences header declares keys and typed accessors for the map tile settings, such as the terrain tile attribution and max zoom, but nothing governs how much of the map page's web cache survives a restart. I'm adding a key plus an int accessor pair, like the existing ones. The value is in megabytes, and 0 means memory only. The getter clamps to 0…kMaximumMapCacheSize whatever the store holds, because a hand-edited store could hold a negative number or a huge double. I clamp on read rather than on write because values can arrive through setValue without passing the typed setter. The cap of 2047 MB keeps the byte count within a signed 32-bit int, which is probably what the web profile's cache size takes.

Beyond the header, the defaults registration needs a 256 MB default. The preferences window gets a spin box, where "None" stands for 0, and a Clear Cache button. The controller has to reapply the size to the map profile when the key changes, and the map cache code still needs a look to confirm it does this. Tests should pin the clamping: -5 reads as 0 and 1e12 reads as the maximum.